Two form-level keyboard tests now assert behaviour we want to drop. A focused list box ignores every key, so someone tabbing onto it cannot use the arrows or Enter. An open drop-down list ignores Escape and stays open, so the only way to back out is to pick a row. Wanted: a focused list box answers its arrows and Enter, and Escape closes an open drop-down without changing what was chosen. A Tab that moves the focus away should still leave the drop-down open. The form-level keyboard tests should state this behaviour instead of the old one.

The test MouseOnlyWidgetsTakeTheTabFocusAndIgnoreTheKeys builds a radio group, a ListBox holding "a", "b", "c" with row 1 selected, a ScrollBar and a Camera. It gives each of them the focus with Tab and checks that its state does not change under any key. For the list box that state is GetSelection(). The drop-down test TheDropDownListOpensOnItsFirstRowHasNoEscapeAndStaysOpenOverATab opens the list with Enter or Space and checks that the hover is on row 0. It then taps Escape and expects the list to still be open. Both tests describe exactly the behaviour we are getting rid of.

The list box no longer belongs in the "mouse-only" group. Once a focused list box moves its selection on the arrows and acts on Enter, GetSelection() changes and its stop in the loop would fail. I don't want to bend that generic loop, which only asserts that nothing changes and nothing is sent, so I take the list box out of it. The ListBox construction, its rows, its SetSelectedIndex(1), its entry in the stops vector and the ListBox include all go. Radio groups, scroll bars and cameras stay, and the comment above the test says that a focused list box answers its arrows and Enter. The list box's own keyboard behaviour, and how its anchor and scroll position survive row changes, belong in the list box's own input tests rather than in this form-level check.

For the drop-down, Escape on an open list should close it and keep the current selection. The test selects the last of the four items beforehand, which is index 3. After Escape I expect open to be false and SelectedIndex() to still be 3u. That rules out a close that quietly picks the hovered row 0.

The test must then show that the list is still usable after Escape. I tap the same opener again, Space or Enter depending on the case, assert that the list is open, and let the existing Enter pick row 0. That confirms a reopened list starts on its first row just as the first opening did. The part where Tab moves the focus away and the list stays open is kept as it is. I rename the test to TheDropDownListOpensOnItsFirstRowClosesOnEscapeAndStaysOpenOverATab and rewrite its comment to match.

There is one edge I care about at form level. Escape on a closed drop-down should not be used up by the list, so that a Cancel button can still receive it. The drop-down's unit tests cover that case directly, together with Enter now reporting DIALOG_REDRAW_ME | DIALOG_INPUT_USED rather than DIALOG_OKAY, and only a real change being sent as a pick. In this file it is enough that, with the list closed after Escape, the next opener key reopens it.

The form-level tests should pin down three things. Radio groups, scroll bars and cameras still take the Tab focus and ignore keys. Escape closes an open drop-down and leaves SelectedIndex() untouched. A reopened list starts on row 0 and picks it on Enter. The list box's new key handling is exercised elsewhere, so I don't repeat it here.